The number of simultaneous FTP upload connections is stored per project, but the FTP assistant offers no field for it, so users cannot change it when they upload. Add a field to the assistant's access step. The checks that every named settings widget exists exactly once must also cover that dialog.

The settings binder test assembles the main window and builds the JsSettingsDialog as its child. For each key in settingKeys() that names a widget, it expects window->findChildren to find exactly one object by that name. A new Connections key is coming, and it will be shown as "txtConnections". Its widget lives in FtpAssistant, not in the window or the JS popup. So the test would find zero matches for that key and fail unless the assistant is built too.

I'll build an FtpAssistant parented to the window, with an empty upload list, the fixture's prompter and a MemorySecretStore. That is probably the lightest store the constructor accepts. Since the assistant is a child of the window, the one recursive search still covers it. I'll rename the test and update its comment to say "dialogs". What the test should pin down is that each named widget, the new connections field included, exists exactly once across the window and both dialogs. It should also catch the case where the assistant reuses a name that the window already has.